Opening a curve file reads the whole file into memory, however large it is. An oversized or bogus file can exhaust memory or stall the app. Curve file reading should refuse files beyond a sane text-size limit and give the user a clear, translated message stating the limit in bytes.

Right now CurveFiles::ReadAll opens a QFile and calls readAll(), copying file.errorString() into the error on open or read failure. Nothing caps the size, so a huge file is pulled fully into the QByteArray. I want the read to go through the project's bounded reader, BoundedFile::readAll with BoundedFile::MaxTextFileBytes. It returns a result with ok, tooLarge, error and bytes. I'll use that rather than add a size() check before QFile::readAll, because a pre-check can race with the file growing and it duplicates logic other readers probably share. When the limit is hit I report VEK_LANGUAGE's "MessTailleDepassee" text with {OCTETS} set to the limit. Other failures pass read.error through, and on success I move the bytes out.

On failure, the caller's bytes should stay untouched, since the function returns before assigning. A test should write a file of MaxTextFileBytes + 1 bytes and check that ReadAll returns false. It should also check that the error contains the number and equals the localized message exactly. That means calling InitLanguage first.